The check for whether a typed appraised value holds no number, which decides if the window shows its value note, lives only in the desktop window's code. The page is meant to give the same note beside the value, so it should reach the same verdict. Both should rely on one shared engine rule, so that the two can never disagree.

Today the window file has a local helper. It converts the field's text to CP-1252 and reads it with AppraisedValueFromText, both as typed and with a '1' appended. It reports "no number" when the text is not blank and both reads come out as 0. The reasoning is that any leading number changes once another digit is added. Blank text counts as no value, not as a bad one. The helper sits in an anonymous part of the window file, so the page cannot reach it, and copying it there would let the two drift apart.

I will move the rule into the estimate engine beside Estimate, as HoldsNoNumber taking a std::string_view. Its doc comment moves to the header and mentions that both the window and the page use it. The window then converts once with ToCp1252 at the call site. It no longer needs number_text.h, though the other functions that header provides probably still need a look.

A test should pin down a few cases. Letters-only text reports true. Blank or empty text reports false. "0" and "00" report false, because appending a digit changes what is read. A value with a leading number reports false.